A printer registration should be able to remember the driver's paper size, paper source and resolution, but today nothing reads these settings back from a CUPS printer or puts them in force again. A slip form that was set up as, say, A4 at 180 dpi comes back with the driver's defaults. The CUPS printer service should report its current settings by the driver's keywords (PageSize, InputSlot, Resolution) and apply a stored set. That includes a user-made Custom.WIDTHxHEIGHT size where the printer allows custom sizes. Any keyword the driver does not offer should stay unchanged and be reported back so the caller can warn.

Right now the only place keywords turn into settings is applyDriverOption, which runs when the dialog choice is applied. For InputSlot it loops over printer.bins and sets m_settings.dmDefaultSource from the matching bin's capability number. For Resolution it parses the keyword with cupsdest::ParseResolution. It accepts the value only if the keyword is among printer.resolutions and dpi.x is positive, then stores m_resolution and m_resolutionKeyword. Neither path reports whether it matched, and there is no PageSize path here at all. A registration therefore cannot hand its saved keywords to the service, and it cannot learn which ones were refused.

The base interface is getting a DriverSettings struct and two virtuals: driverSettings(), which defaults to empty, and applyDriverSettings. The base version refuses every non-empty keyword, since a service without keywords offers none. I need to override both here. For reading, I can take the keyword of paperChoice(printer) and binChoice(printer) when they exist, and take m_resolutionKeyword as it stands.

For applying, I don't want a second copy of the bin and resolution logic. I'll split applyDriverOption's two branches into applyBinKeyword and applyResolutionKeyword. Each returns whether it took the keyword, and the dialog path just calls them and ignores the result. Its behaviour stays the same, except that the bin lookup now stops at the first match instead of letting a later duplicate win. Then I add applyPaperKeyword. applyDriverSettings walks the three fields through one small lambda that takes a member-function pointer. It skips empty keywords, because empty means leave the setting as it is. For each refusal it pushes "Key=keyword", which matches the base class format.

Paper size is the awkward one. A named size is found in printer.papers and its capability number goes into dmPaperSize. A size the user made up has no entry, though. The driver names it Custom.WIDTHxHEIGHT in points, and registrations will carry exactly that form. I'll parse it with sscanf using "Custom.%lfx%lf%c" and require exactly two conversions. That way trailing junk, which would fill the %c, makes the keyword a refusal rather than being silently dropped. Non-positive width or height is also refused. I'll gate all of this on printer.customMargins, which is probably the flag for whether the printer accepts custom sizes. Then I route the size through madeUpPaper with a Capability carrying the dimensions, so it gets a paper number the same way a dialog-entered custom size would.

Edge cases I can see: a registration from an older file has all three fields empty, so nothing changes and nothing is refused. A resolution keyword that is listed but parses to zero dots is refused, just as the dialog path ignores it. A stale keyword, such as a resolution the driver no longer offers, leaves the previous value in force and is named in the returned list. The header needs the three private helper declarations and the two overrides, and the new sscanf call needs cstdio.

Tests should pin down a few things. A registration with PageSize=A4 and Resolution=180dpi should reach the job with that resolution and the A4 width. An empty registration should keep the driver defaults. An unoffered resolution like 999dpi should keep the default and produce one warning naming it. A Custom.612x288 size should be honoured, and malformed custom strings should be refused. The registration file round trip belongs in its own test, which checks that the keys load and write back unchanged.